The sunken borders around the panel's three display fields are worked out from the twip layout on their own and rounded to pixels apart from the fields, so they can end up off by a pixel from the fields the player sees. Each border should sit a fixed whole-pixel distance outside its field. Any drawing failure should go through the usual error report. A very tall window should still draw its panel with no report.

Today PanelWidget::decorate gets two arrays from MainWindow::Form_Resize: the field rectangles and separate border rectangles. MainWindow builds the borders from l.borders in twips, with px() and a one-pixel shift. decorate then draws black along the top and left and white along the bottom and right. Fields and borders are rounded on different paths, so they need not agree. The border maths also sits in the window code, where nothing reports a bad value. I want the borders taken from the pixel fields themselves. decorate will take the reporter instead of a borders array, set a one-pixel black pen, and call Rahmen for each field at kRahmenDistance with colours 0 and 15 and a count of 2. Per its contract, that count draws the lines once. Rahmen places the lines through rahmenLines and reports failures under "Allgemein". It gives failure 6 when a line leaves 32 bits and failure 5 when paletteColour gets an unknown colour number.

Form_Resize has to stop building borders and pass m_services.reporter to both computeLayout and decorate. The borders member leaves PanelLayout and rahmenRect leaves the header. A test should open a window 4000 pixels high and check that the panel is kept and no error window appears. It would also help to pin each line at exactly the distance beyond the field's outermost pixel.